Difficulty rating of a deal comes in two overlapping forms today: one yields the full rating, while another yields only the class, so callers such as the "new game of a difficulty" search cannot see node count or line length. The mapping between a class and its stored code also sits inside the draw logic, not with the difficulty type. Unify this into a single cancellable deal rating and keep the class codes with the difficulty itself.

The menu's NewGameOfDifficulty hands a Difficulty::ClassRater to DifficultyDraw, and that rater returns only an optional Level. The full Rating goes unused here. DifficultyDraw also owns Code and FromCode, which turn a class into its options number and back, but the range check there mixes in Askable. My plan is to have one cancellable RateDeal that returns an optional Rating, with the rater type renamed to Difficulty::Rater. Code and FromCode move into Difficulty. FromCode accepts every class up to NotSolved. DifficultyDraw keeps a narrower Asked, which also rejects classes that cannot be asked for. In this file, the signature changes to the new rater. The stored difficulty is written through Difficulty::Code. NewGameOfSameDifficulty reads it back through DifficultyDraw::Asked.

Find has to compare rated->level and must check first that a rating exists. A cancelled rating is nullopt and must never match. The edge cases are code 0 ("none yet"), negative codes, and code 5, which is NotSolved. FromCode now accepts 5, so Asked must still refuse it. The tests should pin that the four playable classes round-trip through Asked, and that -1, 0, 5 and 6 do not. The test fakes have to return Ratings.